A failed database read currently reports the XML library's own wording, such as "xmlParseCharRef", "PCDATA invalid Char value 7" or "Extra content at the end of the document". Users cannot act on these. Each error should be a plain sentence in the program's voice, with its line where one applies.

Today, parseDatabaseText collects the library's first error and never prints it, and the text it returns is the library's own message. The tests confirm this by matching fragments like "Input is not proper UTF-8" and "Document is empty". I want the common cases reworded into our own sentences. A forbidden character, whether written raw or as a character reference, should name its code point (for example U+0007). Bytes that are not proper UTF-8, content after the outermost element, and an empty file or one that does not begin with "<" each get a sentence of their own. The line should follow as "(line …" where the library gives one; the empty-file sentence carries no line.

The rewording belongs in one shared place, platform/xmlerrors.h. That keeps callers from pattern-matching on library text, and the header comment of this file should point there. The kDatabaseCases expectations then change to the new sentences. For control-character-reference.xml the line is pinned as "line 3,". Truncated and non-XML input still only has to mention a line, since those messages are probably left to the library. While I am in the comment, I also want to state the blank handling precisely: blanks between elements are dropped unless the element holds words beside them.